The line builder header no longer matches the project's formatter output, and the sources around it have the same problem. Its trailing member comments are not aligned the way the formatter aligns them. The FitSoftHyphen declaration is wrapped at a narrower width than the current line limit allows. As a result, a formatting check or any editor that formats on save produces noisy whitespace churn. I want the header to read exactly as the formatter would produce it, so that later real edits show up as clean, small changes. Behaviour must not change.

Today the TQKLineBuilder declaration has three spots that disagree with the formatter. The comment on TLineItem sits closer to the brace than the member comments below it. In the open-line block, the comments on FNoAlign, FLineStart, FX and FLineLeft do not line up with their neighbours: FLineBidi's comment sets one alignment column and the FLineParaFirst/FLineParaScanned line sets another. The FitSoftHyphen parameter list also breaks after hyphenWidth, yet the declaration could hold unicode on the first line before wrapping. These look like leftovers from an earlier, narrower column setting. The definition of FitSoftHyphen and several other files in the builder and the Windows graphic interface show the same pattern, so I am reformatting them together.

I want the formatter to do this rather than hand-tweak the spacing. Hand alignment would drift again on the next automatic format. Running the tool over the whole set of files wraps the declaration and definition of FitSoftHyphen each the way the tool wants, and the comment columns end up where the tool wants them. I am not touching names, types, default values or the order of members. Nothing semantic may change. In particular the layout of TLineItem and the member initialisers such as FX = 0 and FLineStart = 0 must stay identical.

There is no functional test to add here. The check is that the project builds unchanged and that the line-breaking and soft-hyphen tests still pass. Running the formatter a second time over these files should then report no differences.